A batch run can only be stopped today, not paused. A user sending a large file who wants to hold off for a while has to stop and later resume from the journal. The run should be able to pause at any time: the post already in flight finishes, no new row starts until a resume, and a stop during the pause still ends the run cleanly.

Right now RowDispatch::Next only knows about stopping_. It takes the next row, reserves a start time from the pacer, and waits on stopped_ until that time or a stop. Nothing can hold rows back. I'll add a paused_ flag under the same mutex and rename the condition variable to changed_, because it now signals both pause and stop. Next first waits until the dispatch is resumed or stopped. While waiting for the row's start time, it also wakes on a pause. A row paused before its time then waits for the resume and reserves a new slot from the pacer, rather than going out the moment the resume comes. A stop must always win over a pause, so every wait checks stopping_ first. Pause, Resume and Paused go on BatchRun too. BatchRun records a pause made before Claim creates the dispatch, and it adds an InFlight count so a caller can tell when nothing is going out.

The test should check several things. A client blocked in Next gets no row while paused, and Started stays at 1. After Resume it gets the next row, 7. A Stop during a pause makes Next return nullopt, and Started stays at 2. A client already waiting on a slow pacer is released by Pause followed by Stop and gets nullopt.